The report-kind table lives under "reports/ReportRecipes.h" as ReportRecipeEntry, with the name field `kind` and the factory `make`. These names confuse readers with the recipe objects themselves. This test fixture's build helper should follow the catalogue once it is renamed, and keep building each report by name for an order.

Today the fixture's build helper takes a ReportRecipeEntry. It resets the merge list to the one order, sets the current order key and calls buildHeadlessReport. It then copies entry.kind into BuiltReport.kind along with status, messages and any error. The catalogue is being renamed across the project, with the header, the struct, its name field and its recipe factory all renamed together, and buildHeadlessReport's signature follows. So this file has to move in step. That means swapping the include to "reports/ReportKinds.h", taking a const ReportKind&, and reading entry.name for out.kind.

I am keeping the helper's shape exactly. Only the spelling changes, so BuiltReport still records the kind string the same way. Callers of build in the tests probably iterate reportKinds() or use reportKindNamed, and they need a check. The existing tests stay as they are: every kind should still build with the same status and messages.